Skins do not fully switch or come off. After changing from one skin to another, or going back to the default look, some widgets keep colours from the skin that was active before. Skin files with [Palette] or [StyleSheet] sections also accept stray text before the first section and quietly treat it as style-sheet rules. The default look and each newly chosen skin should apply cleanly, with nothing left over from the previous one. A file whose section layout is broken should be refused with a clear "corrupt skin file" error that gives the line number.

ReadSkinFile starts with section set to "StyleSheet". Every non-header line before the first [Palette] or [StyleSheet] header therefore counts as style sheet. That is fine for a file with no headers, where the whole file is meant to be the sheet. In a sectioned file, though, text above the first header is junk or a sign of damage, and right now it gets in silently. So I first check whether any trimmed line is one of the two headers, comparing case-insensitively as the main loop already does. If headers exist, section starts empty. Then a line that is neither blank nor a ';' comment, met while section is still empty, sets *error to the corrupt-file message with line i + 1 and makes the function return false. A file without headers behaves as it does now.

The leftovers come from the order of calls. applyDefault sets the default style sheet first and the palette second. Taking the skin's sheet off repolishes every widget, and each one picks up the application palette that is in place at that moment, which is still the skin's palette. Setting m_defaultPalette first and the sheet afterwards fixes that. In activate, the new palette is set while the old skin's sheet is still applied. Rules from that sheet can then stay attached to widgets that the new sheet does not cover. Clearing the style sheet before setting the new palette and sheet gives every skin a clean start. That costs one extra repolish per activation, which I accept.

Tests should check that a headerless file still loads as a pure style sheet. Comments and blank lines before the first header should still be accepted. A non-comment line before the first header should fail and report that line's number. A header written in lower case should still count as a section. I would also check that switching from skin A to skin B, or back to the default, leaves no colour from A on the widgets.